When a command message is sent, its log line can come out wrong. If the user id or the parameter contains something that looks like a placeholder, such as "%1" or "%2", that text is replaced by a later value or mangled. The log should show the user id, the command number and the parameter exactly as they are, so these lines can be trusted when debugging message delivery.

Today sendC2CCmdMessage builds its debug line by chaining calls: arg(userId), then arg(int(cmd)), then arg(param). Each arg call replaces the lowest-numbered %N still left in the string, and that includes any %N that arrived with an earlier value. So with a user id like "u%1x", the next arg fills that "%1" instead of "cmd:%2", and the fields shift. sendGroupCmdMessage has the same pattern with cmd and param, though there the parameter comes last, so no later arg fills a "%1" inside it.

The fix is to pass every value to a single multi-argument arg call, which substitutes all placeholders in one pass and does not rescan the inserted text. Because that overload takes only strings, the command becomes QString::number(int(cmd)). Escaping or stripping "%" from the inputs would be the alternative, but it would change what gets logged. I also add a short comment so nobody turns the call back into a chain.

The test should send a C2C command with user id "u%1x" and param "%2" and check that the log line reads "userId:u%1x cmd:2050 param:%2" literally. That send also fails with 6011, so the later count of failure lines rises from 2 to 3.